Polling a single device's detail view is slower than it should be. Each request copies the whole meter from the live state, and when a meter changes its view is rebuilt while every other detail request waits. The finished body is then copied several more times before it is sent. On top of that, the body often leaves only after the client's delayed acknowledgement, about 40 ms later. For a meter that has not changed, a request should take only its current version and freshness and answer at once, without waiting on any render, and the response should go out without that stall.

Today `Device` calls `live_.Meter(id)`, which copies the full `LiveMeter` under the live mutex just to learn its version and `completed_at`. `DetailText` then holds `render_mutex_` for the whole call, including `meter_detail_json` and `compact_json` when the cached version is stale. So one render blocks every detail request for every meter. The cached `std::string` is returned by value, `detail.substr(1)` makes another copy, the concatenation makes more, and `answer` passes the body to `set_content` from a const reference, which copies it once more.

I plan to add a small `Stamp` (version plus `completed_at`) that `LiveState` returns under its lock, and change `freshness_json` to take only the optional time point. `Devices` then passes `meter.completed_at`. The cache will hold `std::shared_ptr<const std::string>`, so a cache hit only takes the lock long enough to copy a pointer. On a miss I release the lock, fetch the full meter, render, and take the lock again to store the result. I considered keeping the lock and adding per-meter locks, but sharing immutable text is simpler and readers never wait on a render. Two requests may render the same view at once. I accept that wasted work, and I store a result only when there is no cached text or the cache holds an older version, so a slow stale render cannot replace a newer one. The meter can also disappear between `StampOf` and `Meter`. `DetailText` then returns null and `Device` answers 404 with the same message. The freshness comes from the stamp, so it may lag slightly behind a detail that was rendered from a newer copy of the meter.

I build the body with `reserve` and `append` from offset 1 of the shared text instead of `substr`. On the server side, `answer` takes the `ApiResponse` by value and moves its body into the response, setting Content-Type itself. I also turn on `set_tcp_nodelay`, because the headers and the body go out in separate writes and the body otherwise waits on delayed ACK.

Tests should check the following. Repeated requests for an unchanged meter return identical bodies. A change to the meter shows up in the next response. The body still starts with `{"freshness":` and then the rest of the object. An unknown id gives 404. A meter with no completed cycle reports `age_s` null and stale.